Place Picture mode makes an empty picture object where the user presses on the page. No image file is ever chosen and nothing is shown in the object. Users want to pick a picture file and have it appear at the pressed spot, at a chosen size and page of the file. Without that, picture objects are of no use.

Today a press in ModePlacePicture goes straight to PageTool::place with KindPicture. That calls createObject with the page point and leaves an object with no picture data. The tool has no way to ask for a file, since choosing one needs a dialog and the bytes read from disk. So I split the window-to-page conversion into its own pagePoint helper. The press then only emits a signal carrying the page point, and whoever owns the dialog does the rest. The document-level step belongs in this header, next to createObject and copyOf: a placePicture that takes the point, the file's bytes, its name, the page within it and a size in page units. It builds on createObject, so the full-table case still yields nullopt. The document's picture store keeps the bytes. I also set the object's text to the file name, so a reader that knows no pictures still shows something.

The receiver of the signal still needs wiring. It has to read the file, pick a page and size, and run placePicture inside an editor edit step so undo works. It should mark the document modified; the old code left that to the release, and that path probably needs checking. Tests should pin down a few things. The object lands at (px, py) with kind KindPicture. The picture's id resolves to the same bytes, and file, page, width and height match what was passed. The text equals the file name. And a full table gives nullopt with nothing added to the store.